When the announce program is given a file that is not a Torvane history, for example a plain notes file, the "new or changed" job does not behave well. It should warn exactly once that the file is not a Torvane history and still finish normally, announcing every page in the sitemap. The file itself must be left untouched, because a wrong path should never cost a user their data.

In planEveryPage the date rule is only rewritten when m_dateRule is empty or the choice is not NewOrChanged. So a "new or changed" job that lands there with a rule already set keeps that rule and is not described as covering every page. Landing there is exactly what happens when no history can be read, and every page counts as new then. I'll set the rule on every pass: "new or changed" for that choice, otherwise "changed since" the date or "every page". I prefer this to patching the emptiness check, because the rule then follows from the choice alone. I also see that clear() resets the page states while states for the old pages may still be in progress, so I'll bump a generation counter there so late results are ignored. Whatever consumes m_stateGeneration still needs a look.

The test writes a notes file and serves a sitemap with pages a and b. It pins down exit status 0 and exactly one "is not a Torvane history" message on stderr. It also checks that /one receives a and b, and that the file's bytes are unchanged afterwards.